This test file mixes packet-manager and interface-ID checks with a test of the Ethernet header overlays: the 802.1Q tag control bits and network byte order for wide fields. That coverage belongs with the Ethernet suites, not here. Keeping it in this file duplicates ownership and pulls an extra header dependency into a file that is otherwise about packets and interfaces. Remove it from this file.

Today the EthOverlays test reads a four-byte wire sample through Eth8021QHdr and checks priority, drop-eligible and VLAN ID. It builds the same header field by field and compares the bytes. It checks that vlanIdIs keeps only 12 bits and leaves priority and DEI alone. It also checks that NetU32 stores its value big-endian. Its comment says it fills in what "the agent's own suites" leave out. So it is gap-filling for another suite, which makes this file the wrong home for it. I am removing the test so this file covers only PktManager, IntfId and the other non-Ethernet cases.

With the test gone, nothing here needs platform/lumen/Eth.h or <tuple>. std::tuple was used only for the three-way comparison, so both includes go. I still need to check that memcmp and the remaining tests do not depend on anything Eth.h pulled in indirectly. Before removing it I also need to confirm that the Ethernet suites cover the same behaviour: priority and drop-eligible decoding, setting a VLAN ID on its own, the 12-bit mask that leaves the other bits intact (0xfff1 over 0xb5bc giving 0xbff1), and NetU32 byte order. If any of these are missing there, they should move there rather than disappear, so the masking edge case and the byte-order check stay covered.